The import job encodes while it reads and resamples, and a test checks that its stream matches the one made by running the plain steps one after another. Imports can now also level loudness to a target, but nothing checks that a levelled import still gives the stream the plain steps would give. Two targets matter: a quiet one, where the sound is only scaled, and a loud one, where the limiter has to act. The test should cover both. Otherwise, encoding ahead during levelling could silently produce a different file from a straightforward import.

The test StreamIsWhatThePlainStepsMake currently loops over five sample rates: 48000, 44100, 22050, 96000 and 176400. For each rate it writes a short piece of music and runs import_ditty with reverb 20. It then rebuilds the same result by hand. It reads the file with AUREX_read, resamples only when import_targetrate differs from the source rate, fades in and out by IMPORT_FADEINMS and IMPORT_FADEOUTMS, marks timbre 0 as SREP_QVXA_BLK with reverb 20, and writes steps.asf for comparison. Levelling never enters this, so the encode-ahead path is not checked against a loudness change in the job.

I want one loop that can also carry levelling, so I'm turning the plain rate list into a small Case table with three fields: the rate, whether to level, and the target LUFS. The five existing rates stay as non-levelled rows. I'm adding 44100 levelled to -30, which should only scale, and 48000 levelled to -8, which should need the limiter. I'd rather extend this test than write a separate one. The point is that the job and the hand-made steps agree, and the reference path is already here. The job call becomes import_shapeditty with an IMPORT_SHAPING whose loudness and lufs come from the case. The rows that don't level still go through that call, so they also show that shaping switched off leaves the old result alone. The trace message needs to name the rate and whether the row is levelled, so a failure points at the right row.

On the reference side, levelling runs after the fades and before the QV-XA marking. It calls AUREX_filterloudnesssound on timbre 0 with the case's target and the shape's peakdb, so both paths use the same peak ceiling whatever its default is. I still need to confirm that the job applies levelling in that same order, because otherwise the streams will differ for a reason unrelated to encoding ahead. The file also needs the shaping header for these types.

A loud target that never actually limits would leave the limiter path untested. So the call fills an AUREX_LEVELLING report, and for levelled cases above -10 LUFS the test expects done.limited to be greater than zero. The byte comparison of the two outputs stays as it is.